Error messages and other text from a remote peer are re-quoted with the escapes the service writes. That turns "<", ">", "&", U+2028 and U+2029 into six-byte escapes, so a message full of such characters costs the bridge far more memory than its size. Text passed on to a peer should cost about its size, whatever characters it holds.

Today the JSON writer offers AppendQuoted, which escapes the way the service does: quotes, backslashes, control characters, U+FFFD for bad UTF-8, and also "<", ">", "&", U+2028 and U+2029 as \uXXXX, six bytes for one character. Quote uses it for peer text. A peer's error message is decoded and quoted again on its way to the client. A long message made of "<" therefore grows sixfold, which breaks the bound of a few times its size that the error-answer memory test demands. The service's escaping is still right for what it writes itself, so I keep AppendQuoted unchanged. I add a second quoting function that escapes only what JSON requires and point Quote at it.

The rules follow the existing function. Quote and backslash get backslash escapes. \n, \r, \t, \b and \f get short forms, and other bytes below 0x20, NUL included, become \u00XX. 0x7f passes as it is. Valid multi-byte UTF-8 stays raw, and bad bytes such as a lone 0xff, or a surrogate encoded in three bytes, become U+FFFD as before, one per byte. The test writes into a string that already holds text, to pin down that the function appends and does not overwrite.